Several test sources in the project have drifted from what the project's code formatter produces. Hand-wrapped initializer lists, manually aligned comment columns and split stream expressions mean that running the formatter over the tests rewrites them. This makes the format check fail and buries real edits under whitespace noise whenever someone formats a file they touched. I want the levy tests, and the other affected test files, brought exactly in line with the formatter's output. The tests must assert precisely the same values and keep the same names, cases and comments.

The levy test file currently has layouts the formatter disagrees with. In AddWritesTheManualRow, the expected column values are packed several per line by hand. In ChecksOfTheDialog, the EXPECT_EQ with its streamed diagnostic (name, current, arrears, reduction) is broken across two lines even though it fits on one. In ReductionPercentOfTheCollectionsWindow, the Case table is written one row per line with trailing comments. The other test files have the same kinds of drift: short member functions and PrintTo expanded over several lines, hand-aligned trailing comments in Case structs, a stray blank line before a closing brace, and long exec calls and Rows literals wrapped differently from the formatter.

Nothing here is a behaviour problem. So the right fix is to run the formatter and accept its output as it is. Hand-tuning the layout to something I like better would just drift again on the next format run. I also won't change the formatter configuration to suit these files, because the rest of the tree already conforms to it.

I have to be careful that only whitespace and line breaks change. The expected vector still lists the same nineteen strings in the same order, including the embedded-quote DOCJUS value and the empty CANT slot. The percent table keeps all seven cases with the same numbers, including the 16.67-truncation note and the "no division by zero" note. The formatter repacks that table and moves the comments to new positions, which looks a little odd. Each comment still sits next to the cases it describes, though, so I'll leave the layout alone rather than fight the tool. The loop that skips the CANT column is untouched.

No new test is needed, since the assertions are identical. The check is that the formatter reports no changes on these files afterwards, and that the existing suites build and pass exactly as before. The levy, taxpayer register and payment store tests should produce the same results they did before reformatting.